Several test data tables are out of step with the project's formatting style. Running the formatter over the tests rewrites the `_data()` row definitions for settings faults, refused-settings messages and device probing, and the same happens in neighbouring test files. That leaves noisy whitespace churn in every later change and blocks any format check from running clean. The test files should be laid out exactly as the formatter produces them, so formatting stays stable and reviews only show real edits. Test names, inputs and expected messages must not change.

Right now the rows in `settingsFault_data`, `refusedSettingsSayWhich_data` and `probeReadsTheTables_data` are written by hand. Some pack two string literals onto one line, like "usable" followed by "9600,O,7,1" and an empty expected fault. Others break after `newRow(...)` and put every operand on one long continuation line. Some lines run past the column limit; the "empty" row of `refusedSettingsSayWhich_data` is one. The formatter will not keep either layout.

The cause looks plain. The formatter, probably clang-format given these `<<` chains, seems to force a break between two string literals that sit next to each other in a stream chain, and it wraps long lines at its column limit. So the input string and the expected string each get their own line, lined up under the first `<<` after `newRow`. The same pattern appears in the neighbouring window-port and serial-decode tests. There the `openingFailsSaysWhy_data` rows split "9600,O,7,1" from "parity odd", and the `decodeTable_data` rows are rewrapped at the limit. That tells me this is a formatter-output pass across the test files, not a one-off taste change.

I could tune the style options, or wrap the tables in formatter-off markers to keep the hand-aligned two-column look. That would be nicer to read, but it adds exceptions that every later edit has to respect, and it drifts from how the rest of the tests are formatted. Taking the formatter's output as it is costs nothing but a few taller tables. After that, the check stays enforceable with no special cases.

The one real risk is changing a value while moving whitespace. I need to watch the adjacent-literal joins. The "empty fields" expectation is split as "speed missing, parity missing, data bits missing, " and "stop bits missing". The "unusable text" reason is split after "parity Q, " and continues with "data bits 9, stop bits 3". These pieces must stay next to each other with no `<<` between them, or the text turns into an extra column and QTest complains that the row's column count does not match. The trailing spaces inside those pieces must stay too. The probe rows mix a string, a bool and a `DeviceProbe` value. Where the formatter puts `false` and `DeviceProbe::NotSerial` on a second line, that is only layout; the column types and order stay the same as what `addColumn` declares.

Nothing outside the tests needs to change. The code under test is untouched, and every expected message, such as "speed 12345, parity Q, data bits 9, stop bits 3" or "not speed,parity,data bits,stop bits", stays word for word. The other test files get the same treatment at the same time, so the whole test tree passes the format check together. It is probably worth checking whether any other test sources still differ from the formatter's output.

No new test is called for. What has to hold is that the suite behaves as before: the same row names, the same inputs, the same expected faults, reasons and probe states. Running the formatter again over these files should be a no-op. Building and running the affected tests should give the same rows with the same outcomes. A column-count mismatch from a broken literal join would show up at once as a data-table error, so the run itself is the proof.